The file tests repeat the same platform-specific block in at least two places to mark a file read-only: a Windows attribute call on one side and a chmod to 0444 on the other. The setup should say once what it means, so that every test marks files read-only the same way on both platforms and the intent is easy to read.

ReadOnlyFileRefusesWritingAndDeletion and MoveFileExReplacesTheTargetWhole each carry their own preprocessor block. Under _WIN32 it calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY, and otherwise it calls chmod with 0444. The two blocks match except for the variable passed in. That duplication hides what the step is for in the middle of test setup, and a later test could drift to a different mode or forget one platform. Elsewhere the test code is already being tidied the same way: three near-identical wrapper functions are being folded into one template. So I'll put this block in a small helper in the anonymous namespace, next to the other test-local code, and have both tests call it with the path.

The helper keeps the exact same calls and arguments, so behaviour doesn't change. The tests go on checking the result through GetFileAttributesA and the error codes they already expect. I'll keep ignoring the return values, as the inline code did. If setting the mode failed, the following EXPECT on the attributes would catch it anyway. A macro isn't needed because nothing in the block depends on the caller's context. Nothing new needs testing: the existing assertions that the file reports FILE_ATTRIBUTE_READONLY and that DeleteFileA gives ERROR_ACCESS_DENIED already pin down that the helper works on both platforms.